When a cloud-area receive replaces local data that holds work never sent to the cloud, the restore's comparison asks nothing if the data otherwise agree. The local work is then overwritten silently. The operator should be warned and asked before that data is lost.

This header is the screen interface the transfers call. BackupDataForSend and RestoreReceivedData are declared here, but nothing lets the receive logic put extra lines into the restore's comparison. TDataComparison::CompareDataInfo builds Lines only from DataDifferenceLines. If there are no differences it returns true without calling Consent. Work that was never sent leaves no trace in the data info, so the comparison treats the two sides as equal. I want the receive to hand the comparison a notice that always leads the lines and always triggers the question. The alternative is a separate confirmation dialog before the road runs. I prefer the notice because the operator sees the unsent warning and any real differences in one place and answers once.

So I add a pure virtual SetReplacementNotice taking a vector of strings, which needs the vector include. An empty vector means only differences are asked about. Every implementation has to override it. The window screen stores the lines in the comparison's Notice, and CompareDataInfo puts Notice ahead of the differences. The receive must clear the notice when it finishes, whether it succeeds or fails. Otherwise a later comparison would still carry the stale warning. Any test doubles of this interface probably need the override too.

A test should check three things. With matching data and a notice set, Consent is still called, with the notice lines first. With an empty notice and matching data, Consent is not called. The notice is cleared after a receive.